The tidemark-chart command line has three gaps. It cannot report its own version, so scripts and bug reports cannot tell which build they are running. It takes --days values such as "3x" or "1e9" the same loose way the window does, which can quietly yield a chart a script never asked for. And the help text does not say that FILE may be "-" for standard output, how the both-into-PDF case treats that, or what happens when FILE is a symlink, a device or an existing regular file. Scripted users need all three to be clear and strict.

ParseChartArguments builds a QCommandLineParser with name, birth, days, start, today, spacing, forecast, noHolidays, format, ics and help, plus the print options. It returns early for help, rejects positional arguments, and then copies the --days value into a.days as a string with no check. From the comment I am about to write, the window's parsing reads "3x" as 3 and "1e9" as a billion. That is tolerable for someone typing into a dialog. A script does not mean either, and it gets a short chart or an enormous one without any error. There is also no --version option, and UsageText and HelpText never mention one.

For the version I add a plain QCommandLineOption named "version" and check it right after help, so --help still wins when both are given. It sets a new Outcome::Version. That enum value has to be added to ParsedArguments in the header, and the caller probably needs to print VersionText and exit successfully, the way it handles Help. Those places still need a look. VersionText concatenates the TIDEMARK_VERSION macro into a string literal, so I include tidemarkversion.h. I assume that header defines the macro as a string literal, and the build should confirm it. I don't use Qt's addVersionOption because the parser never calls process(), and its help output is not what we print either. Keeping it consistent with the hand-written help handling is simpler. The usage gains a line for "--help | --version".

For --days I considered QString::toUInt with an ok flag. It would reject "3x", but it also accepts forms like surrounding whitespace, and the rule I want is easier to state as "digits only". So I check that the string is non-empty and that every character is an ASCII digit, using std::all_of over QChar (which needs <algorithm>). I compare against u'0' through u'9' rather than using QChar::isDigit, which would also let through non-ASCII digits that later parsing may not handle. An empty value also covers --days being absent, assuming an earlier required-option check doesn't already catch that. Either way the message is clear: "--days must be a whole number of days, not "%1"." A leading minus or plus is rejected, which is intended. The help line now says a whole number is required and that the chart must end by 12-31-9999. That range check stays wherever it lives today, and very long digit strings are still left to it.

The help text needs to document behaviour that probably lives in the output-writing code, and I should check that code matches before I state it. The claims are: "-" means standard output for --ics and --pdf, --pdf writes to exactly the name given, and the two-file both-into-PDF case cannot use "-". I'll also add a closing paragraph saying that a symlink FILE is written through to its target, that devices, FIFOs and terminals are written in place, and that regular files are replaced only once the new file is complete.

Tests should pin down several things. --version returns Outcome::Version. --help together with --version returns Help. VersionText begins with "tidemark-chart (Tidemark) ". For --days, "3x", "1e9", "-5", " 3" and "" each produce the error with the offending text quoted. "0" and "365" pass the digit check and reach the later validation unchanged.